When journaled trains are restored, the check for whether a train's report is already on disk is done in the restore code by its own private copy of the report-naming and comparison rules. That copy reads whole files into memory and builds the "-N" names itself. So it can drift from how the report writer actually names and compares files. The "already written?" answer should come from the same rules the writer uses, so a restored train is recognised exactly when its report is already on disk.

The restore path in RestoreJournaledTrains uses a local ReportInPlace. It strips the last four characters as a stem, builds "<stem>-N.txt" names, slurps each file with istreambuf_iterator and compares it. The writer side already owns these rules. MayWriteReport checks file_size against the byte count once the file is known to exist, then reads exactly that many bytes, and NumberedPath produces the "-N" names. Keeping two copies is the real problem, because a change to naming in one would leave restore either rewriting a report or marking a train written wrongly. Rather than expose MayWriteReport, whose meaning is "free or same", I pull its comparison out into HoldsBytes. MayWriteReport keeps the exists check and delegates the rest, so its behaviour stays the same.

I then add TrainReportInPlace, declared in the header. It walks namedPath, then NumberedPath(namedPath, n) for n from 2, returning false at the first name that does not exist and true at the first that holds the bytes. Names are taken in order, so a gap ends the search. A file that exists but cannot be read or sized counts as not matching, and the walk moves on. In the restore code I drop ReportInPlace and the filesystem, fstream and iterator includes, probably no longer needed there, and call the new function. A test should cover a match at the plain name, a match at "-3" after a differing "-2", a miss ending at the first free name, and a same-size file with different bytes.